Reading a compressed archive in place, any move back further than the kept history (16 MiB by default) restarts decoding from the very first compressed byte. For big multi-member gzip files, or zstd and lz4 files made of many frames, a backward jump deep into the stream then re-decodes everything before it, which can be very slow. Such moves back should resume from a nearby member or frame start that decoding has already passed, and fall back to the beginning only when there is none.

Today `TDecodedStream::Restart` drops the decoding and calls `start_()`, which builds a source and decoder from compressed offset 0. It then resets `made_` and `kept_` to 0. `Read` calls it whenever `pos_ < kept_`, so a seek back far past the ring redoes the whole prefix. Gzip members and zstd/lz4 frames are independent, so a decoder could start at one of them and produce the same plain bytes from that point on. The stream just has no record of where they are.

My plan is for the decoder base to report when a member or frame ends, as a compressed offset relative to where that decoder started, which I read through `TakeNextMember`. The stream adds its `startedAt_` to that offset and keeps a sorted list of (plain, compressed) checkpoints, seeded with {0,0}. `Restart` takes the target position, finds the last checkpoint at or before it with `upper_bound`, calls the start function with that compressed offset, and sets `made_` and `kept_` to the checkpoint's plain offset. I would rather record these as they are passed than scan the compressed data for magic bytes, because a magic-byte scan can hit false matches. To keep the vector small, I only add a checkpoint when it lies at least `history_ / 2` plain bytes past the last one. Otherwise something like a split file with a member every 150000 bytes would add one entry per member. Because a checkpoint is added only when it lies at least `history_ / 2` past the last one, a restart that decodes a stretch again cannot add them out of order.

The start function now takes the compressed offset, so every caller and the test source have to seek to it. The test should do a full first pass and then expect more than one checkpoint for the multi-member and multi-frame formats. For each checkpoint it should read at it, just after it and just before it, with far reads in between to force restarts, and each read should still return the right plain bytes.